Launching xdg-open happens on a private thread pool that is a function-local static and waits for its threads when the program ends. That teardown runs at an uncontrolled moment. Launcher threads should be named, should finish their launches, and should be joined in an orderly way when the program ends.

Today launchers() returns a function-local static QThreadPool, and its comment says it waits for its threads when the program ends. That wait happens during static destruction, in an order I don't control. A launch still running at that point may reach objects that are already gone, and the threads carry no name, so they are hard to spot in a debugger. Other places in the project are moving to a shared program-end mechanism: OperationQueue now holds a WorkerPool, the parallel-for pool registers an end hook and joins its workers, and the histogram and render threads use ProgramThread and runDetached. I'll follow the same pattern. The launcher pool becomes a heap-allocated vorla::WorkerPool named "launcher" that is never destroyed, so the program's end lets its threads go and joins them.

Callers use launchers() to submit work. Whether WorkerPool's submission call matches how they call QThreadPool today still needs a check. The QThreadPool include can go. A test should confirm that a launch queued just before exit still finishes and its thread is joined, and that shutdown doesn't hang while a launch is under way.